The settings view source has drifted from the project's formatting style. Headers are out of order, with UiKit/FolderList placed before UiKit/Desktop. Several statements are wrapped at a narrower width than the rest of the code uses. One long translatable string overruns the line. The general and scan switch cases cram each statement onto the case line. Running the project formatter therefore rewrites this file, and probably others such as the command palette, the access hint and the settings window tests. That buries real edits in formatting noise. I want the sources to be clean under the formatter, with no change in behaviour.

The file builds the settings window. GeneralSettings sets up the startup toggles (login, menu-bar free space, weekly report) and connects each toggle to its setting. It also builds the permissions section, where a checkmark symbol shows Full Disk Access as on. ScanSettingsView adds the project folders section and its FolderList. SettingsView walks allSettingsTabs and switches on each tab to create the page. All of that works. What is wrong is only the layout of the source. It looks like several people edited it by hand without running the formatter.

I see four kinds of drift, and they match what the formatter wants elsewhere. First, the UiKit includes are not alphabetical: FolderList sits above Desktop. Second, many calls are broken across lines even though they fit within the column limit the rest of the code uses. The menuBar_ and weekly_ toggle calls and their connect lambdas are examples, and so is the SymbolView construction for the checkmark. Third, the permissions description is a single string literal that runs past the limit. Fourth, the general and scan cases in the tab switch put the assignment and the break on the case line. The formatter wants them on their own lines, as the appearance case already does with its braced block.

I won't hand-edit these spots. I'll run the formatter over the whole tree and accept its output. Hand fixes would drift again, and reformatting only this file would still leave other files failing the same check. The command palette has the same include-order and case-label issues, and the access hint and the settings window tests have the same wrapping issues, so they are reformatted in the same pass. I considered wrapping the awkward regions in formatter-off markers, but that keeps two styles in the code and hides future drift.

A few spots need a careful look even though this is a pure reformat.

- **Include order.** Reordering includes is harmless only if each header is self-contained. If Desktop.h quietly depended on something FolderList.h pulled in, the build would break. A full build settles that.
- **Translatable strings.** The long tr() text gets re-indented, and the project-folders text stays split across two adjacent literals. Adjacent literals concatenate at compile time, so the source text the translation tools see is the same. The spacing inside the literals must not change, or existing translations stop matching.
- **Switch cases.** Each case still ends in its break, so nothing can fall through.
- **Lambdas.** The captures stay as they are: &settings in the toggle handlers and this in the tint callbacks.

Beyond the reformat itself, nothing else needs to change. No identifiers, signatures or settings keys move. The test file changes only in include order and line wrapping. Its assertions stay the same, including the expected stored project list and the keys that must stay absent after a reset.

For verification, the existing settings window tests should pass untouched. They check that a fresh window writes none of the menu-bar, weekly, project-age, projects or excluded keys, that the installer age clamps, and that FolderList sorts and deduplicates. Those pin down that behaviour did not shift. The other check is that running the formatter again in check mode reports no changes in any of these files. That is the outcome I actually want, and it keeps later diffs free of whitespace noise.